The check that decides whether some bytes are a Festling program carrying the show's resources sits in a Windows-only header and accepts only PE32 files. festling-card needs the same check without Windows, and the other edition's PE32+ files must also be recognised.

Today this header declares CarriesShowResources and IsProgramImage next to the Windows-specific ProgramFileCheck machinery, with a forward declaration of CPeImage. IsProgramImage is documented as accepting only a PE32 file with a sound resource directory. Neither function needs Windows, since each works on bytes or on a parsed CPeImage. Keeping them here forces festling-card to pull in windows.h, or to carry its own copy of the check. I'll move both declarations into a portable header, personalise/show_resources.h, and include it from here. Existing callers of this header then still see both functions unchanged, and festling-card can include the portable one directly. The forward declaration goes with them, and windows.h stays here for the rest.

The other need is the format. The reader is gaining PE32+ handling, such as DirectoryEntryAt replacing the fixed data-directory offset. The check should therefore describe a PE32 or PE32+ image, and I need to confirm the definitions agree. Tests should pin down two things. Copies of the program in both formats must be accepted and must write out whole. Damaged copies must still be refused. The old "PE32+ magic counts as damage" case no longer holds and has to become something that really is damage.